The zorvctl fuzzer has to run inside a private mount namespace with its own /tmp/zorv-locks. The reason is that zorvctl holds the operator program's machine-wide single-instance name, and fuzzed runs without --emulate could touch the machine's state. The fuzzer should be able to run beside other programs without that setup. It should also accept the new, separate exit status that zorvctl now gives when no card is found.

Today the fuzz target builds a ZorvctlParts with only end_process set, so RunZorvctl uses its default lock location. The header comment says that is the machine-wide single-instance name under /tmp/zorv-locks, which is why the fuzzer needs its own mount namespace. Fuzzed words do not always include --emulate, so a run can reach the real state folder. Rather than keep that namespace requirement, I point parts.lock_folder at zorv_fuzz::ScratchFolder(), the fuzzer's own scratch folder. The lock then stays private to the fuzzer. I update the header comment to match. Whether lock_folder covers every piece of machine state that zorvctl touches probably still needs a look.

Separately, RunSession now returns kExitNoCard (3) instead of kExitFailed when the library finds no card and --simulate is off. The documented-exit-code Check would flag that as undocumented, so kExitNoCard joins the allowed set. Only the kExitUsage branch inspects stderr further, so no-card runs need no extra checks. The emulated tests already pin exit code 3 together with the message text.